Events the program emits from worker threads still wake the main loop once per burst and get pushed into every window's outbox, even when every open window already has a delivery in the page or one scheduled. The main thread should only be disturbed when some window would otherwise sit idle. The rest of the time, waiting events should be collected at each window's next delivery, without losing events or delaying them beyond the delivery interval.

Today `DeliveryInbox` posts a drain to the main thread whenever something arrives and no drain is already posted. The drain takes everything and calls `ShellApp::hand_over`, which queues each event into every window and each answer into its own. That happens even when every window is busy, so the main loop gets woken for work that no window can send yet. I want the inbox to be held while every open window's next turn is sure to come, and the windows to pull from it at those turns. So `ShellWindow` gets a turn callback, and `ShellApp` gets a turn routine that takes from the inbox, hands the items over, and sets the hold only when at least one window is open and all open windows await a delivery.

The order in `on_send_due` matters. I call the hook once while `send_source_` is still nonzero, so what it queues joins this delivery instead of arming another timer. I call it again after `send_waiting` so the hold reflects the new state. `on_batch_done` gets the same before-and-after treatment around `send_soon`. A window being destroyed must also run a turn, or the remaining windows could stay held with nobody to wake them. A test should check that a burst is still batched by the interval, measured from before the first emit.